A fatal signal handler that runs while a temporary is being created or torn down can see the shared count of in-progress creations disagree with the current thread's own marker. It then misjudges whether this thread is mid-creation and either waits forever or cleans up too early. The handler must always see the two agree.

Today the TemporaryCreation constructor bumps the atomic `creating` count and only later sets the thread-local `creatingHere`. The destructor clears `creatingHere` before decrementing the count. Between those two steps a guarded signal delivered to this same thread runs the handler against a half-updated state. After the increment but before the flag is set, the handler sees a creation in progress that does not count as this thread's own. It probably then waits for a creation that its own interrupted thread can never finish. The handler's side still needs a look, but the inconsistency itself is clear.

The fix is to block the guarded signals in this thread around each paired update with an RAII guard built from `kSignals` via pthread_sigmask, then restore the previous mask. Reordering the two steps cannot work, because either order leaves a window. The ending path also has to stay inside the guard while it undoes both updates, then pause outside it so that the other thread's handler can still end the process. A test should deliver a guarded signal during construction and destruction and check that the process ends cleanly rather than hanging.